The rasterisers only accept a hand-built RasterSurface, so every caller that has a Canvas must copy its origin, pitch, size, buffer rows and SpanMask attachment field by field. Callers should be able to hand a canvas straight to the drawers, so that surfaces stay consistent and this boilerplate stops being repeated.

Right now the drawers (DrawPolygon, DrawFlatPolygon, DrawGouraudPolygon, DrawPoint, DrawLine, RasterLine) all take a RasterSurface: origin, pitch, width, height, rows and a SpanMask pointer. Anyone drawing into a Canvas has to fill that struct by hand. The rows field is the subtle one. It counts the lines available in the backing buffer from the canvas's top down, which is the PixelBuffer's Height() minus the canvas's GetY(), and that is easy to get wrong. I'll add one conversion in the raster state file that reads Origin, Pitch, GetWidth, GetHeight and Attachment from the canvas. A canvas with no buffer gets rows set to 0 and is not dereferenced.

I'm choosing a single free function over putting a Canvas-aware constructor on RasterSurface. That keeps the struct a plain aggregate and keeps canvas headers out of the raster header, which only needs a forward declaration of Canvas. Once the function exists, each drawer header can get a thin inline Canvas overload that forwards through it. SpanMask and SpanRecordList will get matching Canvas overloads in the same spirit. A test should check the rows arithmetic for a canvas whose top edge is offset inside its buffer, and the null-buffer case.